Template and script authors have no way to try their work from the command line without settings or a database. The program should accept `script FILE [--language NAME]`, `script --il FILE`, and `template FILE [-o OUT]`, and should list them in its usage text.

Today isKnownVerb accepts only "check" and "export". Any other first word is therefore probably rejected by the command-line parser, and the tool entry points that main is being wired to call would never be reached. I extend the verb check to include "script" and "template". Their arguments stay as raw verbArgs, because the script and template tools parse their own options. That is why I am not adding a separate argument parser, as exists for export.

The usage text also has to describe the new verbs. I append the help to what exportUsageText returns. It covers running a script with ShowMessage output on stdout, printing the intermediate program with --il, and loading a template, which lists its errors and can save it with -o.

A test should confirm that both verbs parse with their trailing arguments kept intact, that an unknown verb still fails, and that the usage text mentions both verbs.